The audio decoder's create call takes the sample rate, channel count, ASC pointer and ASC length as four loose arguments, so every caller unpacks an AudioConfig by hand. The decoder cannot tell whether the record was ever filled or whether its ASC length is within bounds. I want the decoder to take the audio configuration record itself and refuse an unusable one quietly, returning null with no log line and no allocation. The protocol header should keep only the wire form of that record, so the decoder does not depend on the protocol.

Today the protocol header owns the whole AudioConfig story. It defines AUDIO_CONFIG_MAX_ASC, the struct with valid, sample_rate, channels, asc_len and asc, and its parse and write functions. It also declares audio_config_equal, a memcmp over the whole record, which is why the record must be zeroed before filling, and audio_config_rate_valid, which checks the AAC rate table. Meanwhile ostrelin_audio_decoder_create takes sample_rate, channels, asc and asc_len separately, and its only guard is a null asc with a nonzero length. The receiver, the fuzzer and two test files all repeat the same unpacking.

I want the record to belong to the audio decoder. That means a small decode-side header holding the struct, the max-ASC constant, the zeroing note, and probably the equality and rate checks, since the fuzzer and receiver still use audio_config_rate_valid. The protocol header then includes it and keeps just audio_config_parse and audio_config_write. I prefer this to having the decoder header include the protocol header, because that would tie a libavcodec wrapper to the wire format. The protocol source loses the two helper bodies, and they probably need to be carried over to the new home.

The create function then takes a const AudioConfig pointer and returns null for a null pointer, for valid 0, or for asc_len above AUDIO_CONFIG_MAX_ASC, all before bzalloc and before any log. open_context then reads from the record. Every call site shrinks to passing &config. The existing "missing ASC" test becomes a loop over nullptr, a never-filled copy and an over-long copy. Each case must give null, leave bnum_allocs unchanged and log nothing, and the same record when filled must still give a decoder.